The picture-file module exposes two public calls: one that reads only a picture's header and reports its size, and one that reads the whole picture. The picture commands only need the second, so the header-only call is extra surface that has to be kept working. The module should offer a single reading call. That call must still refuse a picture whose header says a side is too long, without decoding its pixels. It must report a missing or undecodable file as damaged, and leave the caller's picture untouched unless it succeeds.

Today ProbePicture opens a QImageReader through Prepare, answers Damaged when canRead fails, and otherwise passes reader.size() to SizeStatus against maxSide. It fills *size only on Ok. The header comment says ReadPicture "probes, then decodes", so the size check lives in the probe. I plan to drop ProbePicture from the header and the source. I also plan to drop the QSize include, which only its signature needed. The comment on ReadPicture should then describe the whole order: header first, TooLarge when a side exceeds maxSide, Damaged when no size can be read, only then the pixels as Format_RGB32, Damaged when they do not decode whole, and *picture written only on Ok. I still need to check that ReadPicture's body does its own header check through SizeStatus rather than calling the probe. I also need to search the project for any other caller of ProbePicture before deleting it.

Keeping the probe as a private helper is possible. But ReadPicture already owns a reader, so a second public entry point gains nothing and doubles the paths to test.

The tests then go through ReadPicture alone. Header-only PNGs must still separate the cases. At 4097 by 100 and 100 by 4097 the answer must be TooLarge, which pins down that the size is judged from the header before any pixel decoding. At 4096 by 4096 and 1 by 1 the sizes are allowed, so the missing pixel data makes them Damaged. This also pins the limit as inclusive at exactly 4096. A missing file must read as Damaged. The damaged-file loop no longer needs a separate probe assertion for the too-large entries, because ReadPicture's own expected status already covers them. The check that the caller's 3 by 3 picture stays unchanged remains.